Batch scripts cannot drive the Sculpt view. A script can set the main window's boxes, press the plan and take shots, but it cannot set the boxes on the Sculpt tool bar, zoom the view, or draw a stroke on it, so sculpting has to be tested by hand. I want a script to do all three. Typing into a Sculpt tool bar box should work like any other box. `zoom=frmSculpt:PERCENT` should set the zoom, from 25 to 800. `drag=frmSculpt:R,C;R,C;...` should draw with the left button through map rows and columns, with decimals allowed, at the current zoom. Bad input should give a clear usage error before the script runs.

Right now `validate` accepts a key only if `boxNamed(key)` finds one of the main window's parameter boxes or the key is in `reservedWords`. Anything else throws "no box named". `typeInto` assumes `boxNamed` succeeds. So a Sculpt tool bar field such as `ediRadius` is rejected, and there are no words for zoom or drag. Helpers like `named`, `requireShown` and `qs` already exist and I can build on them.

For the tool bar boxes I don't want to extend `Box`, which belongs to the `ParameterPanel`. Instead I look the name up with `named()` and accept it if it is a `QLineEdit` or a `QComboBox`. `validate` then accepts `boxNamed(key) || otherBox(key)`. `typeInto` hands off to a separate routine when `boxNamed` fails. A line edit gets its text set and `editingFinished` emitted, so it acts as if Enter was pressed. That is probably what the Sculpt tool bar listens for, but I still need to check that. A combo box takes the item found by `findText`, and throws if there is no such item. A disabled box throws, as it does for the main panel.

Zoom and drag become reserved words, and both must start with "frmSculpt:". A small helper strips that prefix and returns nothing for any other window. Zoom parses an integer and bounds it by `SculptCanvas::LeastZoom` and `MostZoom`, so the canvas decides the range. The help text states it as 25 to 800, which I must keep in step. `perform` then calls `setZoom` on the canvas directly. Drag splits on ';' and then on ','. Every point needs exactly two numbers that parse as doubles. Decimals matter because the mouse must be able to land on a cell centre. An empty argument splits into one empty piece, which has one cell and fails. So a path that parses always has at least one point, and `path.front()` is safe.

I could compute widget pixels in the script. Instead the drag sends real `QMouseEvent`s to the canvas viewport at `canvas.pointOf(spot)`, so the zoom and the plan's orientation come from the canvas itself. The sequence is a press at the first point, moves through the rest, and a release at the last. The button is `Qt::LeftButton` throughout. The held buttons are LeftButton until the release, which holds `Qt::NoButton`. This matches the mouse events the Sculpt window test already sends, so the script goes through the same code as a user's stroke. `requireShown` runs first so a hidden window gives a usage error. A single-point path is a press and a release at the same spot, which is probably a single dab.

The header needs the new private members and a forward declaration of `MapSpot`. This file needs the Sculpt window and `QComboBox` includes. The help text gains both entries, and `windows_.sculpt()` has to be reachable from `AppWindows`. One side effect to watch: any named line edit or combo in any window now counts as a box. That is the intent, but a name clash with a reserved word would skip that word's checks in `validate`, because the box check comes first there.

Tests should pin down several things. Typing into `ediRadius` changes the brush. A combo with a missing item is rejected. Zoom rejects values just outside the range and non-numbers. A drag argument that is malformed or lacks "frmSculpt:" fails validation. A drag at 100% raises the expected cells and leaves one undoable operation.